In the anagrafica form, the partita IVA field and the other digit-only fields drop Home and End. A user who wants to fix a mistyped digit cannot jump to the start or end of the number, so corrections land in the wrong place. Home and End should move the cursor as in any other field. Tab must still stay inside the partita IVA. Separately, the status-bar hints for commands that have a keyboard shortcut should name that key, so users can learn the shortcuts from the hints.

Today the key filter on digit and amount fields lets through only Backspace, Delete, the left and right arrows, Enter/Return, and keys that type a digit or comma. Everything else is discarded, Home and End included. The current anagrafica test relies on this. It presses Home and then Tab in txtPartitaIva and expects the cursor still at 3, which shows that Home did nothing. The complaint is that this makes corrections awkward. I want Home and End, with or without Shift, to pass because they only move or select. Tab, Up and Down stay blocked.

The form test needs a new shape. I keep Tab first and check that focus stays on txtPartitaIva with the cursor still at 3. Then I press Home and expect the cursor at 0. This proves Home now moves instead of being swallowed. Swapping the order matters. If Home came first, the Tab check would no longer be testing anything on its own. The general behaviour, such as End followed by Backspace and Shift-selection, belongs in the key-filter tests rather than in this form test.

The second need is the StatusHints test. The command buttons with shortcuts should show the key in parentheses at the end of their hint. The shortcuts are Ctrl+S, Ctrl+N, Ctrl+P, Ctrl+F, Pag ↑, Pag ↓, Ctrl+Home, Ctrl+Fine and F1. The key names use the Italian forms, which is why Ctrl+Fine appears and not Ctrl+End. The test should pin the exact strings, including the arrows and the space before the parenthesis. cmdDuplica, cmdQuestioni and the field buttons keep their hints without any key, as before. I still need to check where these hints are assembled.